Loading a demonstration script reads the whole file into memory whatever its size, so picking a huge file by mistake can stall or exhaust the application. Such a file should be refused with a readable error, and a directory path should also be rejected cleanly.

Today TQpDemoScript::LoadFromFile opens the file, reports file.errorString() if that fails, and then calls readAll() with no check on size. Hand-written scripts are a few kilobytes, so anything in the megabytes is almost certainly the wrong file. Reading it whole wastes memory for a file that will only fail to parse anyway. I want to check file.size() right after the open succeeds and before readAll(). If it exceeds 16 MiB, I set a plain error message and return false. A cap that generous never bothers a real script, and checking the size costs nothing compared with reading and then rejecting.

In the test I write a sparse 17 MiB file with resize(), so no real data is written, and expect the load to fail. I also pass the temporary directory itself. That probably already fails at open or read, but it is cheap to pin it down beside the size case. Afterwards the existing save-and-reload of a valid path must still succeed, which shows the cap leaves normal scripts alone.